When a QRN load fails, the loader reports its one load failure and the original cause is lost. A caller cannot tell running out of memory from a short or broken file. The programs need that distinction so they can free what they built when memory runs out and report it properly. The single load failure should still be what callers see, and it should carry the failure it replaced.

Today, when anything goes wrong inside LoadFromStream of TGLQRNVectorFile, the caller gets an EAssertionFailed whose message is kLoadFailure. Whatever was thrown underneath, whether a bad_alloc from a read or an EReadError from a truncated chunk, is probably caught and discarded at that point. Callers such as start-up want to react to memory exhaustion differently: give back the world, the copies and the loaded meshes, then say "Out of memory". They cannot see it through the replacement. I do not want to let bad_alloc escape past the one report, because other code and tests rely on the load having a single failure message. Instead, I will throw the replacement with the original attached as a nested exception, in the standard std::throw_with_nested way. Existing handlers keep working, and anyone interested can call std::rethrow_if_nested.

The test should pin down both kinds of cause. The first is a stream whose Read throws std::bad_alloc on its first call. The second is a built file that claims one chunk but has none, which should give EReadError. For each, the caught exception should still have kLoadFailure as its message, and rethrowing the nested exception should yield the original type. The start-up code that maps a nested bad_alloc onto EOutOfMemory and frees its state still needs checking. Its own tests cover that path separately.